The property lists our standard controls (label, button, check box, list box, group box, memo and the others) expose through RTTI do not match the classic VCL. Properties are attached straight to the concrete class instead of being declared on the TCustom* ancestor. Common properties like Align, Font, Enabled, PopupMenu and the mouse, drag and key events are not published per class. Order and stored defaults also differ. Each published class should list exactly the VCL set, in VCL order, with VCL defaults, so form streaming and property inspection behave as they do in Delphi.

Today each Register function builds a TPublish for the concrete class and adds its properties there. TLabel gets Alignment, AutoSize, Layout, ParentColor, ShowAccelChar, Transparent and WordWrap, while TCustomLabel is registered empty. Shared bits come from the StdPublish helpers: Caption, TabStop and, in the panel file, Color. Everything else a VCL TLabel publishes, such as Align, Color, DragCursor, Enabled, Font, ParentFont, PopupMenu, Visible and the On* events, never reaches the published list. The ordering is whatever the helper chaining happens to produce. The concrete-class registrations also spell out redundant template arguments, such as Enum<TAlignment, TAlignment> and Int<int, int>.

The underlying problem is that the registry has no notion of a property that an ancestor declares but does not publish, which is Delphi's protected-property pattern. Without it, each concrete class has to re-declare its properties. Inherited ones are either dropped or smuggled in through helpers. The grid and panel registrations are being moved to a model where the TCustom* class declares properties in a held, unpublished state. The concrete class then publishes them by name, in order, and can override the stored default. I want the stdctrls registrations to follow that same model rather than grow StdPublish with more bundles. A bundle fixes a set and an order, and VCL classes disagree on both. TButton publishes Caption after Cancel. TCheckBox puts State between ShowHint and TabOrder. TMemo interleaves its own Lines, ReadOnly, ScrollBars and WordWrap among inherited names. Only per-name publishing reproduces those lists exactly.

So TCustomLabel and TCustomListBox become the declaring classes for their own properties, and TLabel and TListBox publish the full VCL lists by name. TButton, TCheckBox and TMemo have no custom ancestor registered. For them I keep their own declarations inline, but at their VCL positions among the published names. TGroupBox only publishes inherited names. Enum, Int and Object calls can drop the explicit template arguments and pass enum defaults as std::optional, matching the newer registrations. Once nothing includes StdPublish.h I can switch the include to TypInfo.h. Whether the StdPublish helpers can then be deleted outright still needs a look across the project.

Defaults need care. A label's and a check box's Color depend on the parent, so for TLabel and TCheckBox I clear the default with std::nullopt, making the value always stored. TLabel overrides ParentColor with TLabel::DefaultParentColor. TabStop takes each class's own DefaultTabStop for button, check box, list box and memo, while TGroupBox keeps the inherited default. Every name I publish has to be held by some ancestor: Align, Ctl3D, ImeMode, DragCursor, TabOrder, the OnMouseEnter and OnMouseLeave events and the rest. I probably need to check that TControl and TWinControl already declare all of them. A misspelled or missing name should fail loudly at registration rather than be silently skipped, and I need to confirm the registry does that.

Held properties on TCustomLabel or TCustomListBox must not appear as published on those abstract classes themselves. They should only appear through the descendants that publish them. Otherwise a third-party descendant of TCustomLabel would pick up properties it never chose to expose.

Tests should pin down the exact ordered published-name list for TLabel, TButton, TCheckBox, TListBox, TGroupBox and TMemo against the VCL lists. They should also check that TCustomLabel and TCustomListBox publish none of their held properties, and that a label or check box always streams Color. TabStop should be omitted at each class's own default and written otherwise. Finally, a form containing each control should round-trip through the streaming code unchanged.